When the user presses the navigator's insert or edit button, the keyboard focus stays on the button, so typing does not reach the new or edited record until the user clicks into a field. The first data-aware control of the window that can change the current record of that source, in tab order, should take the focus at once, so typing goes straight into the record.

Today a data-aware control only knows its field link: its source, field name and CanEdit, which says whether the field may be changed now. Nothing lets the navigator ask a control of any kind whether it edits the record of a given source and should take the keyboard. The controls are unrelated Qt widgets: edits, memos, check boxes, lookup controls and the grid. So I add a small abstract interface with one virtual, FocusToEdit(source). It has a protected non-virtual destructor, since nothing should delete a control through it. The navigator can probably cast each widget in tab order to it and stop at the first that returns true.

The simple controls share one check, EditsRecordOf on the link: the source is non-null, it is the link's source, and CanEdit holds. Their own read-only flag still has to be tested by each control. A free helper, TakeEditFocus, gives the focus only when the widget is shown, enabled and accepts focus. That covers hidden tabs. The grid needs its own override, placing the cell as well. Tests should pin down a read-only or disabled control being skipped, a control on another source being skipped, and tab order deciding which control wins.